Cancelling a scan while the scanner is silent in a page read takes too long. A multi-packet read waits in full-length slices, so a cancel before the data begins (or while it pauses between sheets) is noticed late. A cancel should cut such a wait quickly, and the sheet should be ejected.

Today LibUsbReadFile picks its slice once, from the request length. A read of at most one packet waits kShortReadSliceMs. Anything longer waits kReadSliceMs per bulk read and asks for the adaptive piece size. So a page READ whose data has not started, or has paused, sits in long slices before it looks at cancelSource. Since libusb 0.1 drops the bytes of a timed-out read, I can't just shorten the slice for large pieces. I'll track whether bytes are flowing instead. Until the first byte, and after any read that comes back with nothing, I ask for one packet with the short slice. A packet comes whole or not at all, so nothing is lost. Once a read returns bytes I switch back to the long slice and the growing piece.

Piece growth and halving should happen only while flowing, so that the probing reads don't distort the size. The header comments in this file and the constants' comments need rewording. One duplex test relied on transfers being slow, so its rate needs a look. A new test should fault the READ with a delay, cancel before any byte arrives, and check three things: no image bytes, the sheet is ejected, and the next job scans the next sheet.